When the main-frame load of an address that the window's own filter admits fails to produce a page, the app never hears about it. That covers a refused connection, a name that does not resolve, a timeout or an untrusted certificate. The engine draws its own error page over the window. Apps want to be told once, with the address and a reason in words, so they can show their own recovery UI in place of the engine's page. Refused addresses should still be handed on as today. Loads that were stopped on purpose should stay silent.

Today decide_navigation_failure covers only refused addresses. It hands them on through on_refused_navigation and returns true so the page stays. An admitted address that fails gets no handling, and the engine's error page replaces the window's content. The new path must keep the refused case exactly as it is and add a route for admitted failures. It also has to tell apart why the load ended: stopped by the shell or a newer load, declined by the engine, or no page at all.

I plan a decide_load_failure that takes a cause and a reason. A Stopped load returns false at once, even for a refused address, because the engine shows nothing for it and handing on a cancelled load would be wrong. A refused address otherwise goes to decide_navigation_failure, so a declined mailto: is still handed on. An admitted address reaches on_load_failed only when the cause is NoPage and a handler exists. A uri that does not parse is dropped and returns false. The return value tells the backend whether to suppress the engine's error page, which is why it is false for an admitted address without a handler. On the GTK side, load-failed-with-tls-errors has to feed the same path so certificate failures count as NoPage. TestApp needs a load_failed entry point so tests can drive the whole decision.

The test should be a table over filter, cause and handler presence. It checks the return value, what was handed on and what was reported as "url | reason". It should cover these cases: admitted NoPage is reported, admitted Stopped or Declined is silent, refused NoPage and refused Declined are handed on, refused Stopped is silent, and an unparsable url returns false. Without a handler, only the handed-on refused case returns true.